Particle effects spawned in the game (explosions on death, object-attached effects) are requested but never live: nothing initializes, advances or tears down the effect manager during a game session. The effects don't animate or expire, and they leak across level loads and save-game loads. The wanted outcome is that effects come alive with the game session. They should update each frame while the world runs, keep running while a Bezier cutscene camera holds the frame, and be cleared when the game is destroyed or a save is loaded.

Today CMainGame::Init and Destroy bring up the music director, camera and postac manager, but never the effect manager. Update goes straight from UpdateCameras to the rigid-body simulation. So g_FxMgr holds spawned instances without ever ticking them. I'll call g_FxMgr.Init next to the camera init and Destroy before the camera is destroyed. In Update, after UpdateCameras succeeds, I'll tick the effects only when g_Engine.m_bWorldRunning is set, so a loaded but paused world doesn't age its effects. The tick gets wrapped in profiler markers under a new FxUpdate slot between PlayerUpdate and RigidBodySimulationUpdate. The Bezier camera branch returns early from UpdateCameras, and its comment says the characters and effects of its frame still run. So I'll call g_FxMgr.Update there before g_BezierCamera.Update, otherwise cutscene explosions would freeze.

Other pieces have to follow. Effects aren't saved, so the save manager's ReadBlocks should KillAll first. Positioning an object with a pFx needs to snap the render position too, so the effect doesn't interpolate from its old spot. Effects that hurt the player will need a crouch query through the world hooks. The death-effect test should no longer read last-spawn counters. It should load a real e_wybuch.afx, kill all effects, trigger HandleDeath, and assert exactly one live instance with that name at the expected laser-socket position.